The bench program links the Prometheus HTTP exposer and its embedded civetweb server directly, so every run carries that dependency even when nobody asks for /metrics. The HTTP side should be loaded only when the metrics endpoint is first started, and the rest of the program should not see prometheus-cpp types through the server's interface. If the endpoint's code cannot be found, starting it should fail with a clear reason instead of the program failing to run.

Today MetricsServer::Start takes a shared_ptr to a prometheus::Collectable and keeps a unique_ptr to a prometheus::Exposer. The header forward-declares both prometheus classes, and the source includes CivetServer.h, civetweb.h and prometheus/exposer.h. The BeginRequest filter (which allows only GET /metrics, answers 404, 405 or 431, and caps headers at 32) and QuietLog also live here, so the program binary pulls in civetweb and the exposer. I want all of that in a separate shared module that is opened with dlopen on first use and kept open in a function-local static. The search tries the program's own directory, the folder one level up (where the test and benchmark programs sit), and the install location. Only the serve and stop entry points are resolved with dlsym. If no candidate has both, Start returns null with "cannot load the metrics module (…)" plus the first dlerror, which fits the existing null-plus-error contract. BindProblem can stay here, since it only uses plain sockets.

Passing a Collectable across the module boundary would still put prometheus types in this header. So Start takes a shared_ptr<const BenchMetrics>, and the module builds the metric families itself. Because of that, callers that used m.Collect() switch to the Families helper. The server stores an opaque handle and a stop function pointer. bench_ is declared before them, so it is destroyed after them, but the destructor still has to call stop_ explicitly before the handle goes away. Tests should pin down that a scrape through the server matches serialising Families(bench), and that the 404, 405 and 431 answers are unchanged.